Overrides set for an export before it is a row of the watchlist are lost. This happens when a saved list is restored at start, so restored settings such as decimals fall back to the options. Overrides given early should hold once the row appears.

Records also give way whenever a signal becomes due, so a record under steady signal traffic may never finish. A record should run on its own thread and stop only when its own export changes or is removed.

The header's comments should say this, and also on which threads the callbacks and the TimeFrameParams function are called.

Today SetOverrides only acts on a row that already exists. When the CLI's watch command or a restored list sets overrides and calls Add afterwards, nothing keeps them. I'll have the engine's state hold a map of overrides for files that are not rows yet, and copy them into the row when it is added. Keeping them in the engine beats making callers order their calls, since the row may only appear after a folder scan. Overrides set later on an existing row behave as they do now.

The record path today stops the running backtest whenever a signal job is queued. The cancel handler then clears the record and re-queues it at the front, so busy exports can starve records. I'll stop that. The engine will remember which file's record runs and stop it only when that row is erased or its content is read again, because the old history is stale then. On cancellation it just returns. The header should say that Records means one more thread, and that the backtest runs on Threads threads once no signal is due. It should also say TimeFrameParams runs on workers and callbacks run without the lock.

A test should set overrides before Add and, after polling, expect Decimals to come from the override.